The StationXML writer can produce documents that are invalid or wrong. Free text taken from the database, such as descriptions and codes, may contain control characters or bytes that are not valid UTF-8. These pass straight into elements and attributes, so the output is not well-formed XML. A NaN or infinite number comes out in C++'s spelling rather than as an xs:double value. When no time is given, the Created element uses the current local time but is marked "Z" as if it were UTC. The output should always parse, use valid xs:double forms, and give a true UTC creation time.

Today `attribute` and `element` hand their strings to libxml2's text writer unchanged. The writer escapes markup characters, but it does nothing about characters that XML 1.0 cannot carry. A description read from a legacy table with a stray control byte or a Latin-1 byte therefore yields a document that no parser will accept. `numberText` relies on `std::to_chars`, which spells the non-finite values "nan" and "inf", and xs:double does not accept those. `begin` falls back to `odbc::Timestamp::now()`, which is probably local time. `dateTimeText` then appends "Z", so the timestamp is off by the zone offset.

For text, I want one function that repairs a string in place and reports whether it changed anything. I will declare it in the header as `xmlSafe`, because the reading side will probably want to clean text and warn about it too. Rejecting the document would make a whole inventory unusable because of one bad comment. Stripping characters silently would hide the damage. Replacing each offending character with U+FFFD keeps the rest of the text and leaves a visible mark. I will decode with libxml2's own `xmlGetUTF8Char` and test each code point with `xmlIsCharQ`, so "allowed" means exactly what libxml2 considers a Char. That rule excludes control characters other than tab, line feed and carriage return, as well as surrogates and the non-characters U+FFFE and U+FFFF.

Several edge cases need care. An overlong encoding decodes to a valid code point, but it is not valid UTF-8. I will compare the decoded length with the shortest length for that code point and replace the character when they differ. If decoding fails, I will advance one byte, so every malformed byte becomes its own replacement and the loop always makes progress. A NUL byte inside the std::string is not plain ASCII, so it goes through the decoder and is replaced rather than truncating the text when `c_str()` is used. Most text is plain ASCII, so an `all_of` check returns early and skips allocating a copy. The writer wraps this in a small `safe` helper that returns the cleaned copy, so `attribute` and `element` can apply it without changing their signatures.

For numbers, I will check NaN and infinity before calling `to_chars` and return "NaN", "INF" or "-INF". Callers should normally leave such readings out. This only ensures that if one reaches the writer, the output is still valid. Finite values keep the shortest round-trip form.

For Created, I will take `std::time`, convert it with `gmtime_r` and build the timestamp with `odbc::Timestamp::fromTm`. I still need to confirm that `fromTm` exists with that meaning. `gmtime_r` is POSIX, so a Windows build would need `gmtime_s`, which I should look into. An explicitly supplied `created` value is still used as given. I will reword the header comment on `WriterOptions::created` to say "the current time in UTC".

Tests should check that `numberText` gives "NaN", "INF" and "-INF" for the non-finite values. For `xmlSafe`, they should cover a control byte, a lone 0xFF, an overlong two-byte slash, and an encoded surrogate, each becoming U+FFFD. Valid multi-byte text and tab, LF and CR must stay unchanged with a false return. A document containing such text should parse. Created without an option should match the UTC clock.